The Postgres test proxy can drop a connection, but it cannot act like a database server that has gone away and later comes back. Tests need a way to make every current connection close and every new one get refused, then restore normal relaying, so reconnect behaviour can be exercised.

Today serve() polls the listener, accepts each client and starts a detached thread running relay(), which loops while the connection is open and stop_ is unset. The only ways to cut traffic are the drop_ setting, which acts on a single relayed connection, and stop_, which shuts the proxy down for good. Neither lets a test take the server offline for a while and then bring it back.

I'll add an atomic down_ flag that is set by stopServing() and cleared by serveAgain(). relay() checks it in its loop condition, so live connections end within about one 50 ms poll timeout. serve() closes each newly accepted client at once while down_ is set. I keep the listener open rather than closing and rebinding it, so the port stays the same and clients get a connection that closes immediately, much like a server that is restarting. Tests should check that open sessions break, that new connects fail while the proxy is down, and that they succeed after serveAgain().